The tank screen's shop cannot be built from the game's data. The screen and shop templates name the cup render, basket, description and shop controls, but the shop module does not register those classes with the control factory. Opening the shop in the running game therefore fails. The shop should build and work on the game's own data.

Right now RegisterShopClasses registers only the money, if-money, photo album, cup animation and stretch panel controls. Any element in the shop XML that names CupRenderControl, BasketControl, DescriptionControl or ShopControl has no constructor in ControlFactory, so the tree cannot be built. The classes probably exist already in headers under shop/. What is missing is the registration. I'll include their headers and register each one by name through ControlFactory::Construct, in the same pattern as the existing entries. The name strings have to match the class names used in the XML exactly.

Other places need work too. The tank test loads ui/tank.xml without the shop module, so it needs a way to put an inert control in place of every unregistered capitalized class. The frame benchmark has to load the shop and plant resources and templates. A new application test should open the shop with ShowShop(), find the "New Shop" receiver, and check buying and selling a fish against money and sounds, a purchase the money cannot cover, and refused protocol errors that must leave the money unchanged.